When an expression takes a member of UPC shared data, whether the member of a shared structure or one reached through a pointer to shared, the member is typed and addressed as private data of the stopped thread. Its address should be a pointer to shared data in the object's thread, with indefinite block size. Repeated requests should give one type, so that pointers to it compare as the same type.

Today `findPointerType` in `CreatedTypeItem` handles a shared pointee that lacks a `TE_UPC_SHARED` entry in one step. It looks for the newest created item with the `upcShared` flag, the same block element count and an equal unsimplified type index. If none exists it makes a `CreatedSharedTypeItem`, then wraps the result in a `CreatedPointerTypeItem`. The member-typing code in the services layer now needs the shared qualifier on its own, with block factor 0 over the member's declared type, and no pointer around it. If that code made a fresh `CreatedSharedTypeItem` on every call, two evaluations of the same member would give distinct shared types, and their pointers would not be one type.

So I am splitting out the find-or-create part as a public static `findOrCreateSharedType(type, blockElements)`. `findPointerType` will wrap its result, keeping the block factor from `pointee.sharedBlockElements()` as before. The lookup keeps the same predicate, and an `InvalidOp` raised during matching still counts as no match. A test should request the shared type of one member twice and get the identical item back. It should also check that a block factor of 0 does not match an existing shared type with a different factor.